The singular/plural wording for a count of pieces ("1 pièce", "3 pièces") is written separately in several places: the announcement of a made challenge, the progress line, the preparation message and the printed level sheets. Every place should build this wording one shared way, so the texts cannot drift apart.

In this file, `pieces_a_placer(int)` builds "n pièce(s) à placer" for the announcement pushed once a made challenge is ready. The same choice between singular and plural is written out again elsewhere. The panel code has `nombre_de_pieces`, and the sheet drawing code has `pieces_texte`. That same code also has a second `pieces_a_placer` that counts `a_placer`. The progress line counts that array by hand. I am moving the wording into one `dire_pieces(int)` beside `nom_du_defi`, and the count into `compter_a_placer(const t_defi &)`, both declared in the shared header. Each caller then appends " à placer" itself. I am not keeping "à placer" inside the helper, because the panel's key help line uses the count as "défi aléatoire à 2 pièces (1 à 4)" with no "à placer" after it.

Here I drop the local helper and call `dire_pieces(a.pieces) + " à placer"`, so the text the player sees stays the same. The key edge case is n = 1, which must stay singular; n > 1 is plural. A test should check `dire_pieces(1)` == "1 pièce" and `dire_pieces(4)` == "4 pièces", and should check that the announcement reads "défi <graine> : 1 pièce à placer".